The Qt dialogs still carry the names they had as Delphi-style forms. The feed edit dialog is TfrmFeedEdit, and the info, popup and settings windows have matching "Tfrm" names. Some headers also live in the old shell, update and lang groupings rather than where they belong now. The classes should get plain descriptive names that say what kind of window they are, and the includes should point at the current locations. This makes the code easier to read and navigate. It must not change how any dialog behaves, what it shows, or which object names tests and automation rely on.

In this file every member of the feed edit dialog is defined as TfrmFeedEdit. That covers the constructor taking TSettingsValues and a parent widget, the destructor, BuildControls, BuildIntervalMenu, ShowIntervalMenu, ApplyTexts, PrepareAdd, PrepareEdit, showEvent, eventFilter, NormalizeAddressField, AddressEdited, StartFetch, ShowFetching, TakeFetchOutcome, FillDetails, OpenDetail, accept and reject. The "Tfrm" prefix is a leftover from the form-designer convention and says nothing about the type. In the related files the pattern becomes TInfoDialog, TPopupWindow and TSettingsDialog, so this dialog becomes TFeedEditDialog.

The rename touches every out-of-line definition. It also touches the two member-function pointers that connect QDialogButtonBox::accepted and rejected to accept and reject, since those name the class explicitly. The bodies stay exactly as they are. The lambda passed to m_fetcher.Start is unaffected: it captures this and calls TakeFetchOutcome unqualified. The header declaring the class has to change to match, and so does every caller that constructs or refers to TfrmFeedEdit, probably the main window's add and edit actions and any tests. I'll grep for the old name to find them.

Two includes point at stale locations. The feed address header moves from shell to web, and refresh_details moves from update to ui/rules. I'm assuming those files are relocated in the same effort, so the build tells me immediately if a path is wrong. The functions I use from them, NormalizeFeedAddress, FeedDetailRows and LastRefreshDetailRows, keep their names, so nothing else in the body needs touching.

I'm deliberately not renaming the widget members here: grpFeedURL, lblFeedURL, txtFeedURL, btnOk, btnCancel, pmnuTTL, lvDetails and the rest. The Named helper sets their object names from string literals such as "grpFeedURL" and "pmnuTTL". The language keys passed to Text, like "FeedEdit|grpFeedURL" and "FeedEdit|TitleAdd", are also literal strings. None of those literals are being edited, so translations and anything that looks widgets up by object name keep working. The info dialog does rename its title label member to titleLabel and the popup renames lvItems to entryListView, but both keep the old object name strings. Keeping this file to the class name alone keeps the change mechanical and reviewable.

One thing to watch is the window object name. If this constructor sets something like "frmFeedEdit" via setObjectName, the way the info and popup windows do, I leave that string alone, since saved geometry or tests may key on it. Nothing about behaviour changes in any case. Enter in the address field still triggers a fetch and never accepts the dialog. accept still returns early when btnOk is disabled. reject still abandons the fetcher before closing.

For tests, the existing feed edit dialog tests should only need the type name updated. They should still find children by their unchanged object names, such as "txtFeedURL" and "btnOk". The tests worth keeping green are these: PrepareAdd leaves OK disabled while PrepareEdit enables it, Enter in the URL field does not close the dialog, and a failed fetch shows the error prompt. A successful compile and link of all dependents is the real check that no reference to the old name or the old header paths survives.